Replaced items are stored without any record of which region and category they came from, so items fetched for different regions or categories can't be told apart or kept separate. Replacing should record that origin alongside the items, and existing tests must keep passing.

Right now velmora_replace_items takes the database, the prepared queries, an array of items with its count, and an error out-parameter. Nothing in that call says where the items came from. The store needs to know the origin of a batch so that rows can be tagged, and probably so that a replace only swaps the rows for that same origin. I'd rather pass a small VelmoraStoreOrigin value holding a region and a category than add two loose parameters. It groups the pair, it is hard to mix up at call sites, and it can grow later. Because the argument is required rather than defaulted, every caller has to choose an origin explicitly.

This test is about the replace being all-or-nothing when the refuse trigger fires, and about the pictures surviving. It doesn't care about origin, so I give it VELMORA_REGION_US with VELMORA_DEFAULT_CATEGORY and leave its assertions untouched. Other callers, the schema and the queries still need a look so they accept the origin. A separate test should check that replacing one origin's items leaves other origins' rows intact.